When Exit is pressed or the window is closed during a flash update, the run stops between records, yet the status text still says the update finished. A run that is cut short must not report success, because that misleads the user about what was written.

Today runRecords returns an optional path. It holds the image of the first record that fails, and it is nullopt otherwise. When m_endRequested is set before a record, the loop breaks and the function still returns nullopt. runUpdate cannot tell that apart from a full run, so Text1 shows UpdateFinished even though records were skipped. I could have runUpdate check m_endRequested after the call. But the request may arrive after the last record is done, and then that check would wrongly hide a real completion. Only the loop knows whether it actually stopped early.

So runRecords will return a small RunEnd struct that carries the failed image and a stopped flag. The flag is set only when the end request is seen before a record. runUpdate shows the write error when there is a failed image, and UpdateFinished only when the run was not stopped. A stopped run leaves Text1 as it is. The checkPackageImages path fills only failedImage. A test should pin three cases: an end request partway through gives no finished text, a request after the last record still reports finished, and a failure still names its image.